The OpenGL device's vertex and index buffers keep a full CPU copy of every buffer. A lock writes into that copy, and the unlock uploads it again. A discarding lock re-uploads everything from the start of the buffer up to the end of the locked range. Every batched frame therefore copies its geometry twice, and the upload can stall on the driver. Locks should hand out memory that goes to the GPU directly, and a streaming frame should not wait on the GPU when it can avoid it. Where this mode is unavailable or unwanted, the device should still behave correctly. Buffer creation should report failure instead of handing back a broken buffer.

Today GlBuffer holds a std::vector m_bytes the size of the buffer. Lock only checks its bounds and returns a pointer into that vector. Unlock binds GL_COPY_WRITE_BUFFER and uploads with glBufferSubData. For a discarding lock on a dynamic buffer, it first orphans the storage with glBufferData and then uploads bytes 0 through m_lockOffset + m_lockSize. Each batched frame thus writes its vertices into system memory and copies them again into GL. The benchmark now holds batching to a bare copy of the same bytes and expects no allocations per frame. A second full copy stands right in the way of that.

I want the lock pointer to point into the GL storage itself. Where the driver offers buffer storage (GL 4.4 or ARB_buffer_storage), a dynamic buffer can be mapped once, persistently and coherently. The catch is synchronisation. If I discard by reusing the same mapped storage, I would overwrite data a queued draw still reads. So a persistent buffer keeps up to kMaxStorages (4) storages. Each storage tracks whether a draw has read it since its last fence. A discarding lock fences the current storage if it was drawn, and then picks one that is free. That means the current storage if its fence has passed, otherwise any other whose fence passes without waiting, otherwise a new storage. Only when four are already in flight, or a new storage cannot be made, does it block on the one with the oldest fencedAt. That wait is counted in a new stats field so the benchmark can require zero waits. I reserve the vector up front so adding a storage mid-frame never allocates. A non-discarding, non-no-overwrite lock on a persistent buffer writes in place, so it must fence and wait for the current storage itself.

Without persistent mapping, I skip the CPU copy and map the range directly. A discarding lock orphans with glBufferData and then maps. A no-overwrite lock maps unsynchronized. An ordinary lock maps normally and lets the driver wait, as the older API did. Unlock unmaps, and glUnmapBuffer returning false becomes kResultFail. I keep GL_MAP_READ_BIT on the mappings other than the unsynchronized one, because callers may read back what they just wrote. I keep an option to turn persistence off, partly to test the fallback path. If glMapBufferRange fails on a persistent storage, the constructor falls back to the orphaning path.

The draw calls have to mark their vertex and index buffers as drawn right before issuing, because without that the fences are meaningless. The glClientWaitSync loop retries on timeout only when waiting. Any other result, including a wait failure, clears the fence, because nothing more can be learnt from it. Buffer names now come and go outside creation, since extra storages are made and deleted with the buffer. A freed name can be reused by another buffer. So the device's cached m_boundBuffer is reset whenever a storage is made and in the destructor, not only in CreateVertexBuffer as before. CreateVertexBuffer and CreateIndexBuffer return kResultOutOfVideoMemory when the first storage could not be made.

Lock validation tightens too. It now rejects size zero when offset equals the buffer size, and it always nulls *data first. A lost device or an invalid buffer returns kResultNoDevice. The target parameter goes away, because every bind uses GL_COPY_WRITE_BUFFER and so leaves the vertex array's element binding alone. CreateGfxOpenGL takes an options struct with a default, and the device exposes PersistentBuffers() once it is created.

Tests should run the GL frame benchmark with moving geometry and pin zero buffer waits and zero allocations per frame. They should also check that rendering output, like the bloom test's pixels, matches with persistence on and off. Lock edge cases worth covering are zero-size locks, a double lock, and unlock without a lock.